The input checks depend on the output layer only to name a result file's temporary file in a "cannot create result file" message. The input side should stand without the output code. The temporary name, and so the message, must stay exactly as the writer produces it.

When the station folder for a result file is missing or not writable and the run is not a check, the Walker throws and quotes the temporary name. It gets that name from ResultFiles::temporary_name, so it includes output/result_files.h and throws the output layer's OutputError. That couples input checking to output writing. The name is pure string work: it splits the final name at its last '/', keeps the folder part, and builds ".NAME" plus the partial marker plus the process id. So I move that work into the input side's file-name code as temporary_result_name. ResultFiles::temporary_name then just forwards to it. That way one rule serves both the writer and the checker, and the two copies cannot drift apart.

In the new code I write the marker as ".partial-" and the pid from getpid(). I need to make sure this matches kPartial and pid_text() exactly. If they differ, leftover-file cleanup or the abandon logic could miss files. The Walker throws plain Error. Both callers' includes change. A test should pin the name for a bare file name (no slash) and for a name inside a folder, including the leading dot and the pid suffix.